File commands never find out that they were started by a hot key. Their check for this always answers no, so any behaviour that depends on it never happens. The check should report truthfully whether a hot-key-started command is running right now.

Right now TFileCommands sets IsHotKeyExecuting to a lambda that returns false, and the header comment calls it a placeholder until the hot-key manager can say whether it is executing. So every caller treats every file command as started from a menu or button. The manager already tracks an hfExecuting bit in m_flags, but it offers no public way to read it. I add a const IsExecuting() to the manager that tests that bit. The constructor's lambda then calls GetHotKeyManager().IsExecuting(). I also remove the stale placeholder comment from the header. IsCtrlHeld already works this way, querying live state through a lambda, so the member stays a std::function and tests can keep overriding it.

The lambda looks up the manager on each call and never caches it at construction. That way the answer is current whenever a command asks. I still need to check where hfExecuting is set and cleared, because if the bit stays set after an exception, later commands would be misread as hot-key ones. A test should check two things: with the manager's executing flag set, a default-constructed TFileCommands reports true; after the flag clears, it reports false.